The simulated lock screen looks flat next to the real phone. When notifications show, the wallpaper behind them is only darkened by a translucent black layer, where the phone darkens it and also blurs it. Two pieces of chrome are also missing: the ">" chevron to the left of "slide to unlock" and the small camera grabber in the bottom-right corner. The lock screen should blur and darken the wallpaper behind its content and draw both glyphs where the phone puts them, without catching touches. The simulation should resemble the device closely enough to be a useful reference.

Today SBLockScreenView builds three labels: clock, date and "slide to unlock". It places them at fixed offsets in layoutSubviews. For each requester, addLockContentUnderlayWithRequester inserts a plain UIView at index 0 with a 0.35-alpha black background. That layer only dims. Nothing on the lock screen draws a chevron or a camera. The literal numbers (60/86, 146/24, height−50/30, font size 20) appear inline once each, and I now need them for chrome geometry as well.

To get blur, I want to keep the existing dimming view and cover it with a UIBackdropView subview that blurs whatever lies behind it. I'll make it through the runtime by calling initWithStyle:, use style 2030, and set the blur radius to 20. I'll pull this out into a make_underlay helper that returns the dimming view. The underlays_ bookkeeping stays the same: it still stores the outer view, layoutSubviews still sizes it to bounds, and removal still takes out the whole thing. I still need to check that the backdrop gets sized to cover its parent when the underlay's frame changes later. If it doesn't, the blur will stop at the original bounds.

For the chevron and camera I could use image views, but there are no assets for them. The canvas can only fill rectangles. So I'll add a small SBLockScreenChromeView subclass whose draw() paints both glyphs. It is added after the labels, with user interaction disabled so taps pass through. It is sized to bounds in layoutSubviews, and it finds its geometry by casting superview() to SBLockScreenView and asking chrome(). If the cast fails, for example when the view is detached, it draws nothing. Putting the geometry in SBLockScreenView::chrome() keeps the layout numbers in one place, and a test can read the rects without drawing anything. Underlays are inserted at index 0, so the chrome view sits above them. The header comment says it should sit under the list; I need to check that the list view is added after the chrome view so that stays true.

The chevron is two diagonal strokes. Since the canvas has no lines, a stroke() helper stamps thickness-sized squares every half point along the segment. At 2x that leaves no gaps, and std::max(1, …) keeps zero-length segments from dividing by zero. The chevron sits to the left of the centred text. I don't have a text measurement API here, so I estimate the text width as 6.6 times the font size, then subtract the gap and the chevron width. It is centred vertically inside the slide band. The camera is a body under a hump that takes 20% of its height, with a darker square lens in the middle, inset from the bottom-right corner. Its colour is white at 0.85 alpha. On a very narrow bounds the chevron x can go negative; the only effect is that it clips, which is acceptable.

Alongside this, the bulletin cells are getting flatter, full-width rows with hairline separators and no rounded corners. That matches the blurred backdrop better than inset cards would. The header comments for the class and the underlay method need rewording to say "blurred, darkened".

Tests should check the following. underlay_count still dedupes by requester. Each underlay contains a backdrop subview. chrome() puts the camera rect 14 points in from the right and bottom edges at 24×18. The chevron rect is 8×14, left of centre, and vertically centred inside the slide band. The chrome view ignores touches.